The game already remembers windowed or fullscreen in its settings file, but muting with M is forgotten on every start, so a player who wants silence has to press M each time. The settings file should also hold the sound choice: a file with sound off starts the game silent, and an empty or missing entry starts it with sound, like the window entry falls back to a window. On the key-settings screen (F2), letting go of a key must not count as a press.

Today the shell test writes the settings file twice, once with "window = window" and once with "window = fullscreen". After each it calls StartWithSettings and checks only the fullscreen bit of SDL_GetWindowFlags. Sound is not part of the settings, so whether the game starts muted does not depend on the file. I want the sound choice to go into the same "[options]" section and be read back the same way as the window entry. In the test, the loop runs over a plain bool. In the false case the file is empty, which pins down the defaults: no key means a window and sound on. In the true case the file says "window = fullscreen" and "sound = off", and I expect both fullscreen and SoundMuted to follow. Checking both in one expectation keeps the two cases symmetric.

After the loop the game is fullscreen and silent. F11 already switches the window back, and I add an M press so the mute state flips back too. That M press goes through the same path that should update the settings file, as F11 does. I still need to check that the code handling M writes the file the way the F11 handler does, and not just a flag in memory. Otherwise the remembered state would never change after the first start.

Separately, TakeForKeySettings, on the screen opened by F2, probably accepts any keyboard event as a binding today. A key-up event would then be taken as a new key. The test feeds it a bare SDL_KEYUP right after F2 and expects false, so only presses are taken. It sits before the hat checks so the hat sequence that follows still starts from a clean state.